The material export misbehaves in a few ways. Database-layer messages, such as generic-link lookups or a missing KESPATH, reach the record-file message unit on every export, even without `-diagnostic`. With `-kes`, a KESPATH should become the Standard location. When KESPATH is unset, or names a path too long to use, the outcome should be clear. The Shrinkage and Kinetic lists of a grade imported through the tessel ASCII reader do not come back right through the keyword reader. The viscosity, PVT and shrinkage model choices should follow the user's preference list and fall back sensibly.

Today the model choice only knows viscosity. The `Supports` check treats a viscosity model as available when its property slot is present: slots 79 and 80, or the point data with a first- or second-order fit for codes 1 and 2, and 81, 82 and 83 for the Cross, Carreau and Cross-WLF lists. A present list whose first value is the unset marker still counts. The keyword line for that list would not be written, so the export could pick a model it then cannot describe. I want one test: a list counts only when it is present, non-empty, and its first value is set (`md_is_unset`). I'll use that test for the viscosity coefficient lists, for PVT lists 88, 89 and 90, and for the residual-stress list 107. PVT code 1 also accepts the specific-volume data when its fit is available. PVT code 4 and shrinkage code 1 stay a plain presence check.

The selection rule is the same for all three models. The first preference wins if the grade supports it. Otherwise I take the first supported entry among the leading few, or 0 if none is supported. I'd write this once, over the preference array and a support predicate, with a count of how many entries are considered. Viscosity looks only at the first six entries. So "1 2 3 4 5 1 6" over a Cross-WLF-only grade gives 0, because 6 sits beyond the window. PVT looks at four, so "1 1 3 4 2" over Tait alone gives 0. The default lists from `md_model_preferences` are 1, 2, 4, 3 for PVT and 2, 1 for shrinkage. Both spellings VANTROEL and VANTOREL must map to code 1. I'll also put VANTOREL first in the word table so a reverse name lookup reports that spelling. That lookup is for the report and returns "NONE" for code 0.

For the messages, I'd rather not thread a flag through every call into the database layer. Instead I'll add a scoped guard. It saves `rfSettings().message_unit`, sets it to none unless `-diagnostic` is given, and restores it on exit, including the error paths. The test must check that the unit the caller had, unit 77 in the test, is still set afterwards.

For `-kes`, when KESPATH is set I copy it into VTPATH and reopen from there. When KESPATH is unset the Standard location is left alone, the export still succeeds, and the "Could not find environment variable KESPATH" text appears only under `-diagnostic`. A value longer than 255 characters should fail the export with status 1 rather than be truncated.

The list problem comes from storage. The ASCII reader stores Shrinkage led by two integer words (the flow and shrinkage versions), but stores Kinetic entirely as reals, including its five-entry index. The export probably expects integer words for both. For Kinetic it must read the leading reals as whole numbers so `MATERIAL_THERMOSET_INDEX` prints 1 to 5. The round-trip fixture has to build Kinetic with real words to match the reader. It should also carry a generic link, written as supplier and grade code; the reader keeps only the grade code.

The tests need to cover several things. First, nothing reaches the message unit without `-diagnostic`, while the report, the model warning and the link name do appear with it. Then the KESPATH cases: set, unset, and too long. Next comes a real ASCII import whose shrinkage data is split at index 84 into data and centroid data and read back intact. Last, the choice tables, including an unset-first-value list and the window limits.